The avPT+ store's append step is a free function. It takes the number of result positions and a covariance matrix as arguments, so it stands apart from the rest of the uncertainty propagation it belongs to. It should run as a step of the point's uncertainty-propagation state, reading n from that state and the covariance from the shared global. The records it writes must stay exactly the same.

Today ACCUMULATE(n, covx) sits alone in the ZQNLE4 namespace and is declared in the avPT+ header. It checks that JXCALC exists, bumps NJX, and fills one record: P, T, x(fluid), the rock's variables with their SDX, and correlations computed as covx(a,b)/(SDX[a]·SDX[b]), with a zero wherever either sd's absolute value falls below nosd. The caller passes in the covariance even though the propagation already keeps it in the global COVX. I will make it a member, calcsdstate::ACCUMULATE(), so it reads n from the state and COVX directly. That keeps one source for the covariance, and the step matches the other steps of the propagation. I considered keeping the free function and adding a thin wrapper, but that would leave two ways in and still carry the parameter.

The file needs the uncertainty global header for COVX and the calcsd header for the state. The old declaration comes out of the avPT+ header, and the call site in the propagation probably needs updating to the member call. The tests now bind covx to COVX and build a calcsdstate on a scratch bemvector with sd.n set. They should still check the same counts, names, values, correlations and the progress line printed once. I am also moving the count helper into the shared test support.